Several SAM test files each carry their own copy of the helper that counts the rows a SAM import left behind. They also repeat the code that writes the golden file's filer (submitter and signer). These copies can drift apart, and a slip in any one of them would hide a bad import behind a false "nothing stored" check. I want one shared definition of each in the SAM test support code, and every test should use it.

Right now this test file has a local rowsIn that walks a Tables list, runs "select count(*)" on each table, and adds 1 for any table it cannot read, so that a read failure never looks like zero rows. At least one other test file has the same function word for word. Others repeat the Filer::Details setup with ASA, AAACQ1234R and ABCPQ5678K, either as a local keepFiler or written inline. I am moving both into the shared SAM test data unit as test::samRowsIn and test::keepGoldenFiler, so the header needs database.h and failure.h. I'm not making rowsIn a method on Database, because it only makes sense as a test assertion.

The shared samRowsIn names its tables itself (vesinfo, cargo, contain, cargoitem, D_VESSEL_CD) and no longer reads each file's Tables. This file still uses Tables in clear, so Tables stays here. I still need to check that the shared list matches the Tables lists in both files, so the zero-row assertions keep covering the same tables. The count-one-on-failure rule has to survive the move, and the header comment should explain why. Every call site in the refused-import checks, the fuzz-style fault report and the keepSmallVoyage setup just switches over. The existing assertions, QCOMPARE against qint64(0) and the "refused ... with N rows stored" fault, cover the behaviour, so no new test is needed.